When the PATH given to `kolvex watch` or `kolvex index` cannot name a repository, the failure is rough. An empty path is silently taken as the current directory. A missing directory, or a regular file, ends `watch` as an unexpected failure, with an unspecified nonzero status rather than a plain error. Each of these should end the command with exactly one "error: …" line on stderr, nothing on stdout and status 1. This should happen before anything is watched or anything is written to the data directory, so scripts get a clear message and a predictable exit code.

Today `cmd_watch` passes `args.path.value_or("")` to `resolve_repo_path`, which turns an empty string into ".". So `kolvex watch ""` quietly watches whatever directory it happens to be run in. A nonexistent path resolves as far as it goes and gets through slug derivation. It only fails at `watcher->start()`, and nothing catches that error, which is why the existing test asserts a nonzero status and searches stderr for "cannot watch …: No such file or directory". On the index side, `set_up` hands the raw argument to `detail::canonical_repo_path`. I still need to check what that makes of an empty path, but it is probably not a message that says the path is empty.

I want an empty path refused in both commands, with a single wording: "the path to the repo is empty". An empty string names no directory, and treating it as "." hides mistakes such as an unset shell variable. I'll keep the text in one constant in the index header so the watch command prints the same words. In `set_up` I'll throw `core::ValueError` with it before anything else runs. The index command probably already reports a `ValueError` as "error: …" with status 1, as it does for an unusable slug, but I should confirm that. `resolve_repo_path` then no longer needs its "." fallback.

For paths that are missing or are not directories, I could simply catch the watcher's error around `start()`. But by then the registry has been read and the lock directory made, so the data directory would already have been touched. I'd rather check with `stat` right after the slug is known, before any registry or lock work, and phrase the message the way the watcher does. The cases differ in where the error comes from. A missing path gives ENOENT from `stat` itself. A path below a regular file, like `main.py/below`, gives ENOTDIR from `stat` as well. A regular file succeeds in `stat`, so for it I report `strerror(ENOTDIR)` myself. I'll still catch `watch::WatcherError` around `start()` and print it as one error line. The tree can change after the check, or the system's watch limit can be reached, and neither should crash the program.

The empty-path check has to come before slug derivation. Otherwise `repo_path.filename()` would be computed from a meaningless path. The separate case where an empty `--slug` falls back to the directory name stays as it is.

The test becomes a table covering a bad slug, empty paths for both watch and index, a missing directory, a file, and a path below a file. For each case it asserts status exactly 1, empty stdout and the exact stderr text. It also asserts that the data root does not exist at all, which is stronger than checking that registry.db is absent, so the root is removed before each case. A watch that wrongly starts would run forever, so each run gets a timeout and a timeout is reported as a failure.